When a recorder exchange fails before it ever begins, the failure message still points to a transcript file. Opening the line also rotates the last good transcript aside. A failure should name a transcript only when one was actually written, and the previous transcript should be kept until a new exchange really starts.

Right now `CommServices` carries `transcriptFile`, a path fixed when the link is set up. `ShowCommResult` appends it to every failure message. `CKeptTranscriptLine::Open` creates the folder, renames the old transcript to the previous name and opens the file straight away. So a silent device, or a port that never talks, still leaves an empty file. It also pushes out the last useful transcript and gets named in the error. I plan to buffer the log in memory and create the file only once the exchange has begun. Then the path depends on whether the line's transcript exists, so a fixed string is no longer right. The service will hold a pointer to the kept line and ask it for `Path()` when the failure is shown.

Every place that set `transcriptFile` needs updating, and so does the kept hook in the download dialog. This test, the English one with `FaultKind::Silence`, currently sets a path by hand. It should wrap `rig.line` in a `CKeptTranscriptLine` over the temporary directory and use that as both `line` and `transcript`. The silent fault then runs through the real path, with no folder or file written unless bytes moved. Its job is still to check that no Japanese text is left. A further test should probably confirm that a silent exchange names no transcript and leaves the previous file in place.